LiveObjectsInView does not build with some compilers and language modes. Its visit lambda uses a name that comes from a structured binding in the loop, and capturing such a name is rejected before C++20. The project should build cleanly without changing which objects count as live in the view.

Today LiveObjectsInView groups object indices by the pair of mapID and overlayID. It then walks that map with a structured binding of file and wanted. The lambda passed to ForEachSummaryRecord captures by reference and reads wanted.find(record.position). Before C++20, a lambda cannot capture a structured binding, so some toolchains reject this. I could raise the language standard, but that is a build-wide change for one loop. Instead I iterate over the map entry itself and take a named reference, wanted, to item.second, which a lambda can capture. The map and file ids for ForEachSummaryRecord come from item.first.first and item.first.second. A comment says why the binding is not used, so nobody puts it back.

Behaviour stays the same: same grouping, same visit order, and wanted still refers to the map's value, not a copy. In DrawOverlayFile I also rename the local entry to slotEntry, probably to avoid a shadowing warning in the same build. A test should confirm this builds under C++17 and that the live-object count for a view is unchanged.